Calling help() on expand_tree_formulas shows only its signature. Users get no explanation of what it returns, whether it modifies their tree, or that it can raise MemoryError when the expansion grows very large. The function needs a proper docstring that covers its argument, its result and its errors, with a runnable example, like the other module functions.

Right now the signature constant for expand_tree_formulas has only the "expand_tree_formulas(root)\n--\n\n" header, so Python sees an empty docstring. The comment below it says the function returns a new deep copy of root with every node's formula written, and that the caller's objects are never written. The docstring should state the same thing. The node protocol is already described in evaluate_tree's docstring, so I refer to that instead of repeating it. The errors are "what evaluate_tree raises for node objects", plus MemoryError once the texts pass the text budget's 1 GiB cap. I say the expansion can grow exponentially so the MemoryError doesn't look arbitrary.

I keep the text inside the existing Signature string and follow the same layout as the sibling functions: argument, returns, raises, then a doctest. The example is a three-node SimpleNamespace tree in which A refers to B and B refers to C. B's formula gets wrapped in parentheses, and C, a plain input, stays as a reference. The example is probably worth checking with a doctest run against the built module, so that '=(@C + 1) * 2' stays accurate.